Indexing a folder on a CD or DVD has two problems. When the disc cannot be used, the run fails with "no file found below the path", and reloading a saved index fails with "the indexed folder holds no files any more". Both hide the real cause. Also, the disc's volume stays open after a run or a load ends, so it is held longer than needed. A failed disc should report its own reason. The volume should stay open only while files are actually being read. A new run should also start with no word-recording state left over from the previous one.

Both index_thread and read_idx call enum_files and map any nonzero result to one of two messages. WALK_NO_MEMORY becomes NAMES_FULL, and every other code becomes the "no files" text. The walker is getting a disc path that can report a specific failure, probably as a CD_UNUSABLE code with its explanation in cd_fail_reason. Both callers need a third branch so that explanation reaches set_reason instead of being turned into "no files". I keep the chained conditional already used there rather than a separate lookup helper, because there are only two call sites and each keeps its own fallback wording.

The disc's volume is probably opened during enumeration and then left open. In index_thread the reads in read_files still need it, so I close it with close_cd_volume only after read_files returns, or after the cancel path skips it. That close comes before the run_failed check, so every outcome past enumeration releases the volume. In read_idx nothing reads file contents straight after enumerating, so I close the volume at once. Excerpts that need the disc later will have to reopen it themselves, and I should check that the excerpt code does that. I also need to look at whether the early-return path in index_thread, where enum_files fails, leaves the volume open. Probably enum_files itself closes it on failure, but I have to confirm that rather than assume it.

Resetting state for a new run is currently split up. create_idx zeroes unique_words, total_words and text_processed before unload. It sets word_mode, clears run_failed and calls extract_reset later, after the mapping and tbl_init. loading_stops, cur_fn and cur_block are never reset here. If a previous run was cancelled or failed partway, cur_fn and cur_block could carry stale values into the next run. I am putting all of this into one reset_recording in the word-recording section and calling it where the counters were zeroed. Doing all of it before map_idx_write is fine, since none of it depends on the mapping. A failed map just leaves a cleanly reset state behind. It still needs a check that load_stop_list sets loading_stops itself and does not rely on an earlier value. It is also worth checking whether other entry points should call reset_recording.

The StemMemo cache is not included in the reset on purpose. An entry depends only on its word, so stale entries are still correct. I am writing that in its comment, together with which thread owns it, so no one adds a pointless clear later.

Tests should pin down three things. An unusable disc gives the disc-specific reason both when creating an index and when reloading one. The volume is closed after a finished run, a cancelled run and a failed run, and after read_idx. Running an index after an aborted run gives the same counters and postings as running it fresh.